Eye placement misses eyes behind spectacles, on tilted faces and on faces cut by the image border. When that happens, the boxes fall back to face proportions. A glasses-aware eye cascade should also be loaded, and if it is missing, that should be reported once like the other cascades.

Today LoadCascades loads the two face cascades and haarcascade_eye.xml. If the eye cascade fails to load, it reports a message saying eye boxes will follow the face box only. A frontal eye cascade alone tends to miss eyes behind glasses frames. OpenCV ships haarcascade_eye_tree_eyeglasses.xml for that case. So I load it from the same folder as a second, optional eye cascade and keep a ready flag for it in Cascades. Eye finding can then run every cascade that loaded and pool their windows. A failed load must not disable anything else. The message it gives only says the search falls back to the other eye cascade.

I reuse the existing Load and Report pattern rather than replacing the eye cascade, since the frontal one still does better without glasses. The missing-cascade test now expects four messages instead of three, and none of them repeated on later calls. Code that fills the cascade list for FindEyeHits probably needs a look, so that it includes eyeGlasses only when eyeGlassesReady is set.